Downloads from the Bank writer page leave no production record today. Nothing records which chip was written, which operations ran, which image files went in, which writer hardware did the work, or whether the run passed, failed or was stopped. The OTP/USB dialog and the console's external-writer path need the same. We want every Bank download reported to the production records from start to finish, and the writer identified on the page's status output. If the records cannot accept a run, the download must not touch the writer. Traceability of what was burned into each part depends on this.

Right now RunWriterProcess takes the page lock, calls BeginProcess, opens the writer with OpenForProcess, runs the body, closes the writer and ends through EndProcess. It is shared by every writer process on the page, not only downloads. RunDownloadProcess wraps the caller's body and adds the "nothing written" failure when neither download nor verify is ticked. No part of this path reports anything beyond status text and the log, so nothing reaches the production records.

The environment is gaining an optional IRunWitness pointer. I will give RunWriterProcess a `recorded` flag, and RunDownloadProcess will pass true. Other processes, such as probes or reads, stay unrecorded, and a null witness means no records at all. I thought about reporting from inside the download body. That would put RunBegins after the writer is already open, and the records must be able to refuse a run before the hardware is touched. So RunBegins goes right after BeginProcess. If it fails, I set a fail status with its error, log it, and end with EndProcess(false) without ever calling OpenForProcess.

The request needs the kind "Bank", the current chip name, and the operations joined by commas in a fixed order: erase (whole-chip erase), program (download), verify. The job comes from JobOfFiles over every image slot. An unused slot becomes an empty string, so positions stay meaningful. I will keep that in RunRequestOfJob. I also want a free ChipImageFiles helper for the three fixed slots (flash, LDROM, data flash), probably for callers elsewhere. I want a ReportImage helper too, so transfers can pass each written image's slot, file, size and ImageCrc32 to the witness.

Once the writer opens, a recorded run asks the subclass for OpenWriterIdentity, which becomes a new pure virtual that every page subclass must implement. It notes WriterLineText on the observer and tells the witness WriterOpened. The observer note happens even without a witness, so the writer line shows on the page regardless. After CloseWriter I call RunEnds with the result. A run counts as stopped only when it failed and one of these holds: the status text equals kStopText, a platform stop signal was received, or StopRequested is set. The error text is the final status text on failure and empty on success. If RunEnds itself fails, its error replaces the status and the process ends as failed even when the body succeeded. An unrecorded record must not pass for success.

Edge cases: when OpenForProcess fails, the body never runs, but RunEnds still has to be called because RunBegins already happened. Otherwise the witness would be left with a dangling open run. With a null witness, behaviour should match today apart from the writer line on the observer.

Tests should pin down several things. A refused RunBegins leaves the writer unopened and returns 0 with the error in the status. The operations string and the slot-aligned job are correct. WriterOpened is called after the open succeeds, and WriterLineText is noted. The stopped flag is set for kStopText but is false on success. A failing RunEnds turns a passing body into a 0 result. Unrecorded processes never touch the witness.